The inspector's screenshot test only saves a 240×300 picture of the form and checks nothing about it. If the picture is clipped, the rows need scrolling, or the value editor floats in the wrong place, the test still passes. The test should confirm at that size that the selected object's name is in the combo box and that every row fits without scrolling. It should also confirm that the selected row's value is edited in place on that row, to the right of the names and inside the viewport.

Today the inspector test named Screenshot fills the rows for a TfrMemoView, selects "Left", and hands the form to SaveScreenshot at 240×300. Nothing checks that the form is actually that size or how the content is laid out. A broken layout would still produce a picture and a green test. The expression editor's screenshot test is getting the same treatment alongside this one, so I'll follow that pattern. I'll give the test a name that says what it checks and assert the behaviour the picture is meant to show.

First I assert that form.size() equals 240×300 so the later checks are about the picture's size. Then I flush posted events so the editor placement settles. After that I check five things. CB1 reads "Memo1". Box's vertical scroll bar maximum is 0, so the rows fit without scrolling. Edit1 is visible and holds "40". Edit1's rectangle, mapped into Box's viewport, lies within the Left row's band, which is row("Left") times RowHeight, and within the viewport. Its left edge must be past SplitPos, strictly greater, so it sits in the value column. Mapping Edit1 into the viewport rather than into the form avoids counting the combo box and frame offsets. The screenshot is still saved afterwards.